When the form drops a control's mouse capture before its buttons come up, the control never finds out. This happens when the window loses the mouse, or when the control is hidden or disabled. No mouse_up arrives, so a pressed button, drag or auto-repeat stays stuck. Controls need a notice that their capture ended early.

Right now cancel_capture just clears capture_, buttons_down_ and pressed_left_. Whatever control held the capture has already had mouse_down and is waiting for a mouse_up that will never come. So any state it holds for a press stays latched. I'll add a virtual hook on Control that does nothing by default. cancel_capture will remember the old capture holder, clear the form's fields first, and then call the hook. Clearing first means a control that reacts by touching the form sees a clean state. The header comment on cancel_capture also needs updating.

forget also calls cancel_capture. When dying is true, the control's own part is already destroyed, so calling a virtual on it would be wrong. In that case I'll reset the three fields inline and only take the notifying path when the control is merely hidden or disabled. This mirrors how focus_changed is already skipped when dying.

Tests should check three things. The hook fires exactly once on cancel_capture. It fires when a capturing control is hidden. It does not fire during destruction, and capture_ ends up null in every case.